The on-screen test that types into an item's note field and expects the description to be saved only after a pause is flaky on a loaded machine. Today it can fail even though the app behaves correctly: keys may arrive late, the wait limits are tight, and the timing is measured from the wrong moment. The test should stay strict about the behaviour while tolerating a slow machine.

Right now the test runs xdotool to type "od Anny" with a 60 ms delay, and only after that call returns does it start sinceLastKey. It then waits up to 2 s for the field to show the full text and checks that nothing is stored yet. After that it waits up to 3 s for the stored note and expects at least NoteEditor::debounceMs - 100 to have passed. On a busy machine the keystrokes can reach the field well after xdotool returns. The "not saved yet" check then runs at some arbitrary point rather than at the last key. The elapsed time is also measured from xdotool's return, not from the last key, so the debounce bound checks the wrong interval. The short timeouts fail outright under load.

I want the measurement tied to the field itself. I connect to the field's textChanged signal and restart sinceLastKey on every change. When the text becomes "od Anny", I record whether a note was already stored at that moment. That pins down two things: nothing was saved while typing, and the save comes no earlier than the debounce after the last key, however late that key lands. A local QObject is the connection's context, so the lambda cannot outlive the test's locals. The waits grow to 20 s; only their upper limit changes, and that costs nothing when things go well. The lower bound on elapsed time keeps its 100 ms slack for a coarse timer, and the focus check stays as it is.